Printing Management Procedures (procedure C11) from the print preview currently produces an empty document. PrintMP gives no text, so the preview shows only headers and footers. The print should carry the procedure's five sections in the order of its section bar: Aim, Responsibility, Method, Records and References. Each later heading should stand as its own paragraph, with exactly one empty line before and after it. Each section's text should read as its window shows it, except that trailing blanks at line ends are dropped. Without this, the procedure cannot be printed at all.

Right now frmPrint::PrintMP calls setDocument for "Management Procedures" with set 3 and an empty QByteArray, so the preview has no body. The environment manual already has a builder, EnvironmentManualPrintText, that stitches built-in page fragments into one RTF. It uses laterSection, which rewrites a page's opening heading so that the \deflang1033\pard prefix (kOpening) becomes "\par ". The procedure needs the same kind of builder, walking its five section files through ProcedureSectionFile and BuiltInFragments.

I could call laterSection, but it is too narrow. It assumes a one-item page with a bullet in fragment 4 and substitutes the item's text. Procedure sections can have many lines and sometimes end in a plain paragraph rather than a list. So I'll pull the heading rewrite out into a small helper, asLaterHeading, and let laterSection and the new ManagementProceduresPrintText both use it.

The builder takes the first section whole, minus its closing. That way the prologue, colour table and \deflang1033 appear only once. For each later section it drops fragments 0–1, puts the rewritten heading in place of fragment 2, and appends fragments 3 onward. Getting exactly one empty line between sections is the awkward part. If the previous section ended in a bulleted list, kEndList ("\par \pard\plain\f2\fs24") already closes the list and makes the blank line. After an ordinary paragraph, a bare "\par" does it. So I track whether the last kept fragment contains kBullet.

Trailing blanks also differ from the screen. Lines like "Maintenance Manager " should print without the space, so I chop trailing spaces from every fragment. One closing is kept, from the last section, and appended at the end. Any section with fewer than five fragments, or without an opening heading, makes the whole result empty, as the header comment promises. PrintMP then passes this result to setDocument.

Once the procedure prints real content, the footer test's fixed "Page: 1" no longer holds, because the last page may not be page 1. The footer rows should end at "Page: ", and the test should append w->vs->pageCount() for the last page. The page-file step test also needs a look. Procedure pages (keys "3xx") navigate with the procedure's own nav and link bars, so I'll register "3mn"/"3ml" bars and let stepFault take the page it stands on to pick them.

The new test should pin down the following. The RTF starts with Aim's text without its closing, ends with "\par }", and contains \deflang1033 and {\rtf1 once each. The separators before Responsibility, Method and References are the list-ending form, and Records follows "schedules.\par\par ". "Maintenance Manager\par" has no trailing blank. The output parses through RtfReader. In plain text the headings appear in order, each with an empty line before (except the first) and after, and each section's shown text, with trailing space removed, appears inside the print. Records also appears exactly once.